When a live server reaches its connection limit, it should stop taking new connections and leave them waiting in the listener's queue until one of its own connections ends. Today it appears to burn CPU at that point instead of sleeping. A server held at its bound, for example by many idle clients, should stay quiet. A queued client should get no answer until a held connection closes, and then be served normally. A test should hold this behaviour in place.

Each worker gets its share of the server's bound, `kMaxConnections / workers`. At that share it stops listening and waits on its own sockets. `wait_ms()` picks the timeout. It takes the earliest connection deadline, and when `!listening_ && listener_` it also takes `accept_paused_until_`. That timestamp is meant for the retry after a failed accept, but the condition does not check why the listener is off. A worker that stopped listening only because it is full probably still holds an old, past value there. Then `until - Clock::now()` is negative and gets clamped to 0, so the worker polls with a zero timeout over and over. That is the spin.

The fix is to count the pause only while `accept_paused_until_` is still ahead of now. I read the clock once and use that same value for the comparison and for the remaining time. A full worker then waits until something happens, and the listener is taken up again when a connection ends. I prefer this to resetting the timestamp wherever the worker reaches its bound, because the check stays in one place and covers any path that leaves a stale value. I also update the comment so it says the pause is for failed accepts only.

The test needs the bound, so the constant moves into the shared header as `kLiveMaxConnections`, and the worker code uses that name. The test raises `RLIMIT_NOFILE` toward 4096, as far as it is allowed, and skips if that still leaves too few descriptors. It then opens more idle connections than the bound and lets them settle. Over one second, process CPU time must stay well below the wall time. A new client's request must get nothing within a short wait. After a batch of idle connections closes, that client must be answered. I close several connections, not one, because the bound is split per worker and I cannot tell which worker's slot frees first.